When the paper database cannot be opened, say because a file sits where the data folder should be, or there is no permission to write in it, the app just waits for papers that never arrive. The failure appears only in the log. The UI should be able to show why, naming the file or folder in the way. The message should go away once opening works.

Today `_initDatabase` runs on the database thread. When `mkpath` fails it throws a bare "cannot create the directory" error. Other open failures are logged with `qCCritical` and rethrown, and the newer-file case prints once to the console and is rethrown. None of it reaches QML, so a screen has nothing to show but an endless wait. I plan to expose a QML property on the `CoreDataStack` singleton holding a readable reason, empty while opening works, with a change signal.

The failure happens on the database thread, while QML reads the property on the UI thread. So a private `reportOpenProblem` queues the update onto the object's own thread with `invokeMethod`. It changes `m_openProblem` and emits only when the text differs. A successful open reports an empty string, which clears a stale message. For the folder error, I walk up the path to the first part that exists. I then say whether it is a file rather than a folder, or not writable. Tests should cover a file in the folder's place and a file higher up the path. Each should check that the message names the blocker and the database file name, and that the message clears after the blocker is removed.